The demo import's UI wrapper hand-forwards every UiPort method to the real UI just to change two behaviours: it turns the import notice in Info into a progress detail, and it throttles ProcessMessages. That boilerplate hides the two real overrides and has to be edited whenever UiPort gains a method. The wrapper should say only what it changes and pass everything else through automatically, with no change in what the user sees.

Today DemoImportUi derives straight from UiPort and keeps a UiPort& ui_. It overrides Warning, Plain, AskYesNo, Beep, Status, the four Progress calls and BusyCursor only to call ui_ with the same arguments. Only Info, which cuts the text after the import notice and sends it to ProgressDetail, and ProcessMessages, which returns early when less than 20 ms have passed since last_, do anything. I want to derive from a shared pass-through base, ForwardingUi, that holds the wrapped port as inner_ and forwards every virtual by default. I take its constructor with a using-declaration and keep only those two overrides, calling inner_ where they called ui_. I choose a shared base over leaving the forwarders in place because other wrappers probably need the same thing, and a new UiPort method then only needs adding in one spot.

ForwardingUi has to exist, or be checked: inner_ must be reachable from subclasses (protected), and it must forward every UiPort virtual, AskYesNo's return value included. If it misses one, it stays abstract and the code fails to compile, or it quietly drops a call. The last_ member stays as it is. A test should wrap a recording UiPort and check that Warning, AskYesNo and the progress calls reach it unchanged, that the notice in Info becomes a ProgressDetail with the text ending at the notice while other Info text stays Info, and that two ProcessMessages calls close together forward only once.